The helper that mounts a small tmpfs so a test can hit a full disk (ENOSPC) lives privately inside the startup tests. The master-download tests now need the same full-disk situation, so the helper should be shared test support rather than copied.

Today SmallDisk sits in an anonymous namespace in the startup test file. It mounts a tmpfs of a given size on a directory, records strerror(errno) when the mount fails, and detaches the mount in its destructor. A new MasterDownload test wants a disk too full for the new master, and so do further tests. A second private copy would drift from the first, so I am moving the class into the shared test-support header, next to FileSizeLimit, in the bsql::testing namespace. The constructor and destructor go into the support source file, which then needs sys/mount.h. Copying is deleted, because a copy would unmount the directory twice.

The comment on the class should warn that it needs root or CAP_SYS_ADMIN, and that callers must check mounted() and skip with why(), as the startup tests already do. The two startup call sites switch to bsql::testing::SmallDisk. Their behaviour should not change: the same sizes and the same skip message. The new download test should pin down that a full disk is reported as one, that the old master is left as it was, and that no part file remains.